The window layer keeps its per-session state in function-local statics. Each one has to be reset by hand when a Session ends. Any record that gets missed carries into the next session, and a handle from an ended session can name a window in the next. Ending a session should leave nothing behind, without a separate reset list to keep in sync.

Today the tick-read counter in this file is a static TickReads inside Reads(). It is cleared only because ResetState calls ResetTickReads. The same pattern repeats elsewhere: key state, window DCs, timers, click pairing, system settings, and others each have a Reset function and a line in ResetState. Adding a record means remembering two more places, and menu trackers or the screen overlay surface may have no reset at all. Window handles also restart at generation 1, so a stale HWND can alias a new window.

I'll make Reads() return the session-owned record through user::SessionRecord<TickReads>() and delete ResetTickReads along with its declaration. ResetState then destroys the remaining windows first, while every record still exists for their last messages, and drops all records at once. Two records of the same type need distinct tags. A test should show that the unchanged-read count starts fresh in a new session, and that an old session's handle fails there.